The ROS 2 bridge publishes sensor_msgs Range samples in one layout only, and that layout carries a variance field. ROS 2 Humble's Range has no variance, so a Humble subscriber on a sonar topic does not get data in the layout it expects. When the bridge is started with `--ros-distro humble`, Range samples should come out in Humble's layout: header stamp and frame_id, radiation_type, field_of_view, min_range, max_range and range, with no variance. The payload should match that layout byte for byte, so robots on Humble get usable sonar readings.

The test fixture's `Cdr::Encapsulated()` builds an encapsulated CDR buffer. It writes the four-byte header 0x00 0x01 0x00 pad, where pad is the number of zero bytes needed to bring the body to a multiple of 4. Then it appends the body and then the padding. I want to write this as a single zero-filled vector of the final size: set bytes 1 and 3, copy the body in after the header, and let the trailing zeros be the padding. The output bytes stay the same. Tests compare hex dumps against this function, so keeping its output unchanged is the point. It just builds its result in one step.

The real gap is in how the bridge serializes Range. A Humble reader registers the type under the same name as the newer Range, `sensor_msgs_msg_dds__Range__desc.m_typename`, but its struct ends at `range`. A Humble reader would also take a longer sample and ignore the extra bytes. So a test that only checks that a sample arrives and deserializes would pass even if the bridge still sent the variance. The bridge has to drop the field itself when the distro is humble. I need to check where the bridge picks the message layout from the `--ros-distro` argument, and add the Range case there. I'd rather key this on the selected distro than try to guess the layout from the peer's type information.

For the test, I add a `Ros2BridgeForHumble` fixture that only sets `bridge_args_` to `--ros-distro humble`. It opens a reader with a Range-without-variance descriptor under the Range type name on `sonar_1`, and takes raw serdata with `dds_takecdr` so I keep the exact bytes on the wire. It then deserializes that serdata into the shorter struct and rebuilds the expected payload with `Cdr` from the decoded fields: stamp and frame_id, then the five remaining fields in order. Finally it compares the hex of the raw bytes with `Encapsulated()`. This catches a trailing variance, because the lengths would differ, and it also checks the padding count in the options byte.

Edge cases are samples without valid data, and samples that fail to deserialize. Both return false so the wait keeps polling. Every serdata has to be unreffed, and the decoded sample has to be freed with DDS_FREE_CONTENTS. The test also depends on a `sensor_msgs_msg_dds__RangeWithoutVariance__desc` type and on `Endpoint` accepting a type-name override. Both still need a look, and may have to be added alongside this test.